Several shared UI helpers (WindowKit, the person picker TPerSecF, DayViews, GridExport and the report preview) sit inside feature folders. Other features reach into personnel/ui, attendance/ui, transfer/ui and reports/ui just to use them, which tangles module dependencies. They should live in one neutral shared location that every feature includes.

Right now this correction form pulls DayViews from attendance/ui, TPerSecF and WindowKit from personnel/ui, and GridExport from transfer/ui. It only uses them as generic widgets, but those paths tie it to three unrelated feature modules. The same happens across the codebase. Some files even reach WindowKit through a bare same-folder include, which only works because they sit next to it. The personnel screen also includes calendar/ui/TPerPlanF directly. That edge I break by routing plan shifting through the registered PersonRecordCommands entry, not the concrete dialog.

The fix is to move these headers into a widgets module and have every consumer include them as widgets/…. Some files inside widgets, such as PersonChooser and OrgFilterBar, switch to sibling includes. I keep each include block sorted. Nothing in behaviour should change. I still need to check the build files so the widgets sources are compiled and no stale path remains, and a clean full build is the real test.